The font generator's command line is loose and inconsistent with the project's other tools. Malformed UTF-8 given to --text is quietly turned into replacement characters. --text without --preview is ignored. An empty -o or --preview value slips through. Running with no action silently writes a1bit.bmp in the current folder. A failed write to standard output after --report goes unnoticed. I want the tool to reject these cases with one clear line, plus the usage line where it helps, and to require an explicit action. Help and error handling should match the sibling tools, and exit status 2 should mean any failure.

Today main calls a hand-written ParseOptions loop over argv. It matches each string by hand, pulls values with a small lambda, prints its own "needs a value" and "unknown argument" messages, and calls std::exit(0) after printing Usage for --help. Preview text goes through Utf8ToUtf16, which runs utf8::replace_invalid first, so bad bytes never surface as an error. When none of -o, --report and --preview is given, it sets Output to "a1bit.bmp". Nothing links --text to --preview. An empty value such as -o '' is taken as is, the same as not giving the option. After the work, main returns 0 without checking whether std::cout actually reached its destination.

Each of these needs its own check, and the icon tool is moving to a shared CLI11-based layer for the same reason. I use that layer here too: MakeToolApp, ParseArguments, ReportParseResult, AddParsedOption, BadUsage, Fail and FinishStandardOutput. Then help text, unknown-option messages and exit codes are produced one way across the tools. I could keep a custom loop and patch each hole, but that leaves fontgen's messages and --help behaving differently from its siblings. CLI11 also gives me needs(), so --text without --preview becomes a usage error for free. It can repeat --text with MultiOptionPolicy::TakeAll as well.

For --text I use a parsed option whose callback calls DecodeUtf8 and appends to PreviewLines. That way a malformed line is refused with the decoder's reason instead of being patched over. Empty -o and --preview values are checked after parsing, by looking at each option's count(), so "given but empty" can be told apart from "not given". Those errors, and the new "nothing to do" error that replaces the a1bit.bmp default, go through BadUsageWithSynopsis. It appends the first usage line with its trailing newline cut off. The help text combines that line with a Description that says at least one of the three actions is required, and a Notes line that states the exit status.

The generation itself moves into GenerateFont, which throws TFontGenError, so main only parses, runs and reports. WriteFileAtomically now reports failure through an error string instead of throwing, so I turn a false result into a TFontGenError. On the preview side, the hand-rolled libpng code in TCanvas::Write gives way to a shared WritePngFile, which checks the picture's size. The Preview.h comment changes to say each file is written whole or not at all. The old FontGen.h is split, so the includes here change to the separate atlas, fidelity, error, glyph-fit, hex and font-file headers.

Exit codes need a look. I collapse everything into ExitFailed = 2. That assumes the shared layer's usage-error code is also 2; the icon tool's ExitBadInput now aliases ExitBadUsage, which makes this likely, but I should confirm it. At the end, FinishStandardOutput should turn a failed flush of --report output into ExitFailed with a message. The bare return 0 did not do that.

Tests should cover these cases. No action exits 2 with the "nothing to do" line and writes no file. -o '' and --preview '' are each refused. --text without --preview is refused. Invalid UTF-8 in --text is refused with a reason, and repeated --text lines all reach the preview. --help exits 0. An unwritable output path exits 2 with one line on standard error. A report written to a closed or full standard output also fails. Any script or build step that relied on the bare command writing a1bit.bmp now needs an explicit -o.